The robust analysis test and the fuzzer only ever run telegram analysis on a driver instance that has no run-time state. The running driver always has that state, so its path for the M-section pass is never exercised. Both harnesses should cover instances with and without run-time state.

Today the randomized test in AnalysisRobustTest and the fuzzer entry point both call bench_.FillSections(rng), and that leaves the instance's runtime pointer unset. The running driver's instance does carry a tarvo::RuntimeState, where the M-section pass keeps its index of the sections and what it learnt of absent gates. None of that caching is checked against the rule that analysis writes only what a text names. I want the bench to build that state afresh in FillSections when asked. DeclareGates should bump the declarations counter the way the driver's declaration request does, so the learnt absent-gate knowledge counts as out of date. The destructor has to clear instance_->runtime before the maps are torn down.

I pick by seed parity so that one seed list covers both modes without a separate loop. In the test, seed % 2 == 1 gives every other batch run-time state. The fuzzer takes the same rule from its four seed bytes, so an odd seed means a running instance, and its header comment should say so. The test then pins down that the existing write-only-what-is-named findings also hold with runtime state present, including run-time state that is made before DeclareGates runs.